Two test files each carry their own identical copy of a small helper that captures every address the app asks the desktop to open, instead of opening it. The duplication invites drift; the capture helper should live once in the shared test support, so any test can use it.

Right now two test files each define a private UrlRecorder inside an anonymous namespace. It installs a lambda through setUrlOpenHook that appends each QUrl to a list, keeps the previous hook, and restores it on destruction. The copies match except for a comment. The shared test-support header already holds similar RAII helpers, one saving a tyz::BoxHook for message boxes and another setting the decimal separator, so the recorder belongs beside them.

I will move the class into that header. It needs platform/Links.h and QUrl, and because the header is not inside tyz I must qualify setUrlOpenHook and UrlOpenHook with tyz::. Both test files then drop their local copies and pull in testing_support::UrlRecorder with a using-declaration. Behaviour does not change. The existing link tests, which read recorder.urls, should pass unchanged, and putting the previous hook back on destruction still matters when recorders nest.